A catalogue value with decimals is silently wrong today. In a CSV import, a volume or weight such as "520.5" or "0,7 l" fails to read as a whole number, is not matched as digits, and quietly becomes 0 with no report. Even "1186,0", which is plainly 1186, ends up as 0. A decimal weight correction is just as harmful: read as 0, a full bottle with a correction of 12.5 g would show 713 ml. Such values must be reported by name, as "not a whole number", and never taken as 0 unasked. Decimals that are all zero should read as the whole number they write, both in the catalogue XML fields and in CSV lines.

At present csvNumber trims the field and tries toLongLong. If that fails, it checks only whether the text is a run of digits with an optional sign, which is how an over-long number gets reported as outside the bounds. Anything else falls through to 0 with no entry in `outside`. That rule is right for a header line's "volume" or an empty field. It is wrong for "520.5", "0,7 l" or "1186,0", because those are plainly meant as numbers. The XML field reading in the catalogue has the same gap for `korekce`, `vahaPrazdneLahve`, `objem` and the others. Its tests so far only know the "value out of range" warning, so a decimal is probably either swallowed or reported under the wrong heading there.

I want a single notion of "whole" that both readers share. The value is a signed run of digits, optionally followed by a point or comma and nothing but zeros. That makes "1186,0" and "-15.00" exact, with no warning. A second, looser pattern decides whether the text looks like a number at all: a sign, maybe a leading separator, then a digit. If the text looks like a number but is not whole, it reads as 0 and gets reported. If it does not look like a number, it stays 0 quietly, as before. That keeps the header-line behaviour intact. I would rather not parse these as doubles and round them. A station that cannot hold 0.5 g should not be handed a guess, and rounding "0,7 l" would turn litres into 1 ml.

The warnings need distinct wording so that people can tell the two cases apart. For XML, the warning reads "value not a whole number: " plus the offending element text. The document damage says "<korekce>12.5 is not a whole number" instead of "lies outside". The row is then dropped, just as an out-of-range row is. For CSV, parseCsv takes the `outside` list from the caller. The caller gets one entry per offending line, and the warning starts "value out of range, read as 0: ". I expect the command-line import to refuse such a file by listing each field, as in "volume 0,7 l is not a whole number".

Loading a CSV file straight into a Database, which is what csvFileReplacesList and csvMissingFile exercised, does not fit a reader that must hand back a list of problems. The tool's test already switches to parseCsv on the file's bytes. I am dropping those two tests along with the file entry point. Any remaining callers of loadFromCSVFile or readCsvFile still need a look.

In fieldConversions I add XML rows for the decimal correction, decimal empty weight, "0,7 l" volume, "1186,0" full weight and "-15.00" correction. The test tells decimal rows apart by their data tag prefix and expects the matching warning and damage text. The comment on the correction row spells out the real cost of reading 12.5 as 0.

csvLines gains a `reported` column and compares the size of `outside` against it, with the warning ignored whenever it is non-zero. The existing out-of-bounds row has one bad line, since the "x" on the second line is not a number and stays silent. A new row mixes "0,7 l", "1186,0" and "520.5" on one line and whole or zero-decimal values on the next. It pins that the first line counts once, reads 0|1186|0, and that "1186.00" on the second reads as 1186.